A child process forked without exec while another thread holds the terminal turn inherits it as held, or inherits the mutex guarding it as locked. Any attempt in that child to take the turn then hangs or times out. A forked child should find the turn free.

The turn is a `held` flag guarded by `std::mutex mu`, with a `freed` condition variable in a process-wide `State` reached through `St()`. `fork` copies that memory but only the calling thread. So if another thread owns a `TerminalTurn`, the child sees `held` true and nobody will ever clear it. If another thread is inside `mu` at the fork, the child gets a locked mutex that has no owner. Either way a `TerminalTurn` with a deadline in the child fails to lock.

I'll register `pthread_atfork` handlers in a `State` constructor, so they are installed exactly once, when `St()` first builds the object. The prepare handler locks `mu` and the parent handler unlocks it, so the child never copies a mid-update state. The child handler clears `held` and unlocks `mu`. This needs `<pthread.h>`.

A test should have one thread hold the turn while the process forks, and check that the child takes the turn before a deadline.